A handheld that is killed while writing its store leaves a log that SQLite has not checkpointed. If the file system is later mounted read-only, that store cannot be read. SQLite reads a log there only through a -shm file that already exists, and exclusive locking mode never makes one. Such stores should still open read-only after a crash.

Today, when Store::open opens a writable store on disk (keepsLog), it sets PRAGMA locking_mode=EXCLUSIVE before journal_mode=WAL. SQLite then keeps the log's index in memory and never creates a -shm file. That is what we want while writing. But a read-only connection cannot use exclusive mode to read a log; it needs the shared-memory file. Once nothing can be created beside the store, a leftover log becomes unreadable. The fix is to make sure an empty -shm file exists beside every store we write, so a later read-only open finds one.

I will have StoreFileGuard create the file, opening with no-follow and O_CREAT and closing it right away. The call must come before sqlite3_open_v2. If we opened and closed the file after SQLite had the database open, that close could drop SQLite's POSIX locks on the inode. A failure only gets logged, because missing that file should not block opening the store. The comment above the exclusive-mode pragma also needs updating so it no longer claims no shared-memory file is made. Read-only and :memory: opens skip this step. A test should check that opening a writable store on disk leaves a -shm file, and that a log left behind stays readable through a read-only open.